The comparison core still reports some problems by calling a process-wide message handler that the front installs. The column probe's failure to write its diagnostic file is one example, and so are warnings about a settings file. Tests have to hook and unhook that global to see them. A comparison's settings can also be changed on the object between runs. I want the core to hand such messages back to whoever called it, and a comparison to be configured once when it is created. The period test should check emitter hours through the report, not through internal state.

At present the probe `Czy_jest_pole` and the settings file reader report failures through `Ustaw_obsluge_komunikatow`, declared in `przebieg/Komunikat.h`. The tests install a lambda that collects the texts, and they have to remember to reset it to `nullptr`. In this file, the fixture's `porownanie` object gets `plik_biblioteki` and `parametry` assigned as public fields just before the library test's first `Testuj`. The period test also reads `porownanie.Zaklad()` afterwards to see which project's periods were kept. So the tests lean on global state and on the object's insides.

The message header is moving to `narzedzia/Komunikat.h`, because it is no longer part of the run. In its place the core returns a message value. `Czy_jest_pole` takes an optional `std::optional<Wiadomosc>*` that it fills on failure, and `PlikIni` keeps its own pending message, read through `Do_pokazania()`. I prefer this to keeping the handler and scoping it more carefully. A handler is process-wide, so two comparisons or two settings objects cannot keep their messages apart. A returned value also makes "told once" a property of one object: in the other test file, a second `PlikIni` on the same planted file reports nothing. For the probe test I check that no message is set after the first, connectionless call. After the planted link, I check that the title is "Błąd" and that the text still starts with "Nie zapisano pliku: " and names `/wspolny/czy_jest_pole.sql`.

Settings go into a `UstawieniaPorownania` passed to the `Porownanie` constructor. The fixture keeps an `ustawienia` member and builds its object from it. Tests that need different settings either rebuild with `Nowe_porownanie()` or, in `Uruchom_zly`, make a separate object with their own library. The library test needs care. The first run uses a missing library and fails with two messages. The second run goes through the same object via `Uruchom(tak)`, and the user first picks another missing file and then the good one. That shows the chosen library is taken up by the object that asked, even though it was built from settings naming `brak.fb`. `Odczytaj_plik_biblioteki()` must still equal the good path afterwards.

The period test loses its `Zaklad()` checks, so I need another way to show that project 1's periods are the ones used. I give project 2's emitter `CZAS_OKR1` of 0.5 through a new `emitor` argument on `Projekt_z_okresami`, which passes it on to `p.Emitor`. The report then gets a fourth row, "E1 Czas emisji w  1 okresie", with 4380 against 2190. 2190 is half of the 4380 hours that project 1's 0.5 fraction gives. If project 2's 0.501 were used, the figure would not be 2190, so the expectation pins the rule through visible output. The existing three rows for duration and season must stay as they are.

Other call sites follow the same pattern. The equivalence tests build `UstawieniaPorownania` per reader. In the robustness tests, `ProjektOtwartyWylacznieWInnymProcesie` now goes through `Uruchom`, and `NicNieJestZapisywane` sets `odczyt_strumieniowy` on the settings and then rebuilds. The file-writing tests drop their `Przechwycone` helper. Any remaining use of the old header or handler in other code still needs a look.

The new equivalence test covers a related point. The second emitter has no child rows, and nothing from the first emitter's emissions or fractions may leak into its record, with either reader. It is worth keeping alongside, because a long-lived object reused across emitters is exactly where stale state would appear.